The choice-window tests are harder to read and maintain than they need to be. The plate timing test pins how many standby calls each stage takes. It also checks the end time separately, and only the three-plate case gets a time check for when the plates finish appearing. The test file keeps its own helper for counting effect plays, which the shared bench should provide for every window test. The per-frame hover test and the zoom checks spread one observation over several assertions. The tests should state each outcome once, in terms of time, with the same coverage.

The choice test drives `SELECT_WINDOW_COLLECT_DATA` one `standby` call at a time, and `WindowTestBench::Time(k)` turns the call index into a timestamp. In the plate test, two facts are checked twice. When the plates have finished appearing, it asserts `k == 8 * count`, and only for three plates does it also check that the time is 100384. After the chosen plate goes, it asserts both `k - 1 == doneAt` (71 in every case) and `Time(k - 1) == 101136`. The window's behaviour is defined by time. The count of calls is only a side effect of the bench's step, so pinning both is redundant. It also means a change of step would break two assertions for one cause.

For the appearing phase I will keep the time and drop the count, and give every case its own expected time: 100128 for one plate, 100256 for two and 100384 for three. The three-plate value is already there. The others follow the 128-per-plate pattern that `8 * count` implied, provided the bench step is what I believe it is. That assumption needs a check against `Time` before I rely on it. The old `doneAt` field goes away, because the unchanged `Time(k - 1) == 101136` check already covers the end. What the test still pins down is unchanged. The first plate is at 0.48 scale 48 ms after its start, every plate becomes clickable once shown, and the clearing order keeps the chosen plate last.

The local `effects(record)` helper and the `using platform::AudioBus` it needed are better placed in `WindowTestBench`. Other window tests count effect plays too, and the bench already owns `sounds` and knows how `ScriptKit::EffectName` maps to the "tmp/" path. I am moving it there as a member, `bench.effects(n)`. Its old `EffectPath` static is then dropped, so any other caller of `EffectPath` needs a look. Once the helper is moved, nothing in this file uses `AudioBus` any more.

The hover test checks four things per frame: the standby result, `nHover`, and the play counts for effects 4 and 5. Spread over four `EXPECT_EQ`s and four struct fields, the frame table is hard to scan. I will put the four values into one vector per frame and compare it in a single assertion, with a comment that names the order. A failure then prints the whole frame state at once, which is more useful than four separate lines. The element type has to hold a signed hover of -1 as well as the counts, so I am using `long`. The counts come back as `std::uint32_t`, and whether that converts cleanly inside the braced list on every target compiler still needs a look.

The frames themselves stay exactly as they are. There is the miss at y 100 and the gap between plates at 249, which yields no hover. A re-entry sounds the cursor effect once more. Disabled input clears the hover. Held over the third plate only hovers, and the release chooses it and plays effect 5. A later release elsewhere chooses nothing. The final `nSelect == 2` check stays.

In the zero-duration zoom check, scale and flag are one outcome, so I will compare them as a `std::pair` for ZoomIn (1.0, 0) and ZoomOut (0.0, 0), while keeping the return value checks. This relies on `nZoomFlg` being an unsigned 32-bit field, which it appears to be.